The show can be recorded to a media file, but there is no way to get its music rendered offline for such a capture. A capture's soundtrack should match what the live show plays: it starts at the exact sample of any chosen show time and follows the final fade as the live mixer applies it. A capture of a part must sound identical to the same stretch of a capture of the whole.

Today the header only has DemoMusic, which loads the module and plays it live through the sound layer at a hard-coded 44100 Hz. A capture needs the music as samples pulled on demand from any show time. I'll add a class that loads the module itself and renders interleaved 16-bit stereo through musicRenderOffline. Seeking in a module only estimates where each voice is, so open decodes silently from the start up to startMs and drops the result. The live mixer sets the master volume per block, so the master volume is applied per block of BLOCK_FRAMES, read from the fade at the block's first frame. The decoder's output also varies slightly with how much it is asked for at once. For those reasons I always decode whole blocks on a fixed grid from the show's start, and render hands out pieces of the last block. The volume source is a function pointer, finalFadeVolume by default, so a test can swap in full volume as a reference. The live MIX_RATE then takes its value from the new SAMPLE_RATE so both paths match.

Edge cases are a start that is not on a block boundary, where the block is partly consumed, and a short final render, which is zero-padded. Tests should check that samples rendered in pieces that do not line up with the blocks equal the reference scaled by the block's volume, that the output is silent after the end, and that the start falls on the right sample.